Amount entry accepts figures far beyond anything the books are meant to hold. Today a cash voucher takes a 15-digit amount and only a 16-digit one is refused. Typed amounts, and line amounts built from rate times quantity, should be refused above 99,99,99,99,999.99. That keeps totals of many such figures from overflowing when reports add them up.

Right now the only limit on a typed amount is what the decimal type itself can hold, about 922 trillion. A single entry can sit close to that limit, and then the sum of two months' worth overflows when a trial balance adds the year. So I want a business cap of 99999999999.99. Decimal::readLeading should report TooLarge for anything above it, including a thousandth over. With that cap, thousands of capped figures still sum safely. I put the check in the reader instead of in each screen so that the voucher, journal, search boxes and grids all refuse the same way. Grids that multiply rate by quantity also need a product check. Reports still need to catch overflow, because other writers can store larger figures.

For this cash-voucher test, the too-large value becomes 100000000000, which is one zero past the cap. Pressing backspace leaves 10000000000, and the test should now assert that the saved voucher really carries that figure. Checking only the voucher count is not enough.